When the player gets a foul-play suspension, the sport news line says "te sancionan durante las próximas 2 semanas". A suspension is served in matches, not calendar weeks, so this wording is misleading. The line should say how many matches the player misses, as in "te sancionan: te perderás los próximos 2 partidos". Singular and plural need correct agreement. Saved games that still hold the old wording should be upgraded to the new one.

Right now sport news row 1 joins the fixed text ending in "te sancionan durante " with a count built from the week noun and the following-weeks forms. With the suspension length of 2, that gives "durante las próximas 2 semanas." Red-card status sentences are also changing to talk about the player missing matches ("se perderá los próximos 2 partidos"), so this line would read out of step with them. I am changing the row's text to end in "te sancionan: te perderás ". I considered keeping the week count and only rewording the lead-in, but the number has to go with "partido" and agree with "el próximo" or "los próximos". So the insert kind becomes a following-matches one that counts with the match noun.

This test file pins the rendered string. The expected prefix now ends in "te perderás los próximos ", and row 1's expected text ends in "2 partidos." The stored effect stays at 2 weeks out and the status "sancionado" is unchanged. The old-saved-words mapping has to send old week wordings to the match wording, with 1 becoming "el próximo partido". Sentences that earlier versions saved in weeks still have to be recognised. Those cases belong in the old-words tests, not here.